The program keeps its settings only in a file beside the executable. When it is installed in a folder the user cannot write to, saving options fails and the choices are lost each run. Settings should still live beside the program when that works, or when a settings file is already there. Otherwise they should go to a per-user configuration folder and be read back from there. A strange entry beside the program, such as a folder or a FIFO with the settings name, must not hang loading, must not be overwritten, and must not send the settings elsewhere without notice.

Right now the settings path is a single string built from `AppInfo::executableFolder()` plus `qelo.ini`. `LoadOpt` and `SaveOpt` take whatever path they get, and `SaveOpt` writes the 20-byte record over the head of the file through `Files::writeHead`. So if the program's folder refuses new files, the options dialog gets a failed save and nothing else happens. I want two candidate locations: the one beside the program, and one under `AppInfo::userConfigFolder()`. I'll return both from `settingsFiles()`, pass them to `settingsFileToRead`, and pass them to a `SaveSettings` that reports which path it used. The dialog then holds the pair instead of one path.

Reading is simple. If anything at all sits beside the program, that entry wins, otherwise the per-user file is used. The rule is "any entry" and not "a readable file" on purpose: a folder or FIFO named `qelo.ini` beside the program should still be the chosen location, so `LoadOpt` is handed that path, and it must keep defaults without blocking.

For saving, it is tempting to check permission bits on the program folder first. But root, ACLs and read-only mounts make those bits misleading, so I'd rather decide by trying. I note whether an entry existed beforehand, attempt the write beside the program, and stay there if the write worked, if something was already there, or if something now exists there. Only when the attempt failed and left nothing behind do I create the per-user folder and write there. That keeps a pre-existing folder or FIFO as a reported failure at the beside path, and the per-user file is never touched. It also means a half-created beside file is not abandoned silently.

In the tests, I need a "refusing" folder that even root can't write into. A path that runs through a plain file does that reliably: `plain/qelo.ini` can never be created. The data rows should cover these cases: a writable folder with and without a per-user file (loading prefers per-user only when nothing is beside, saving still goes beside); a refusing folder with and without a per-user file; both files present (beside wins); a folder named `qelo.ini`; and on Unix a FIFO made with `mkfifo`. For each row I check the loaded values, `saved.ok`, `saved.path`, that `error` is empty exactly when ok, the first 20 bytes written, that the per-user bytes (including their tail) are untouched unless per-user was the target, and that the beside folder entry survives as a folder.

While I'm here, the rest of the test file can be tightened. I'll merge the table and lookup checks into one loop over a literal string of the 55 symbols, and check the known record bytes with `toHex(' ')`, which lets me drop the `fromHex` helper. Save and tail-keeping can be one test. The old "folder in place of the file" save test is now covered by the folder row.

One more thing worth pinning down: `LoadOpt` must never produce out-of-range values, whatever the bytes. I'll add a deterministic sweep using `RandomSource` with a fixed start. It covers every length from 0 to 40, 40 rounds each, and for the first rounds it plants extreme bit patterns (zero, all ones, infinity, a NaN, a tiny negative) at offsets 0 and 10. After each load it asserts the values lie within 0.1–10, 1–20 and 3–55, and that the file is unchanged. The explicit 19-byte row stays as a data case that keeps the defaults.